When no string table is chosen, a dictionary hands every key back unchanged, so short key names such as "Sig(2-tailed)..." show up in output exactly as they are written. English output should instead read as proper English text without needing a data directory. Keys that have no English entry should still stand for themselves and should not be reported as missing.

Right now FacSTDictionary::Impl::Find gives up at once when _table is null. So with an empty path every key stands for itself, and the tracker notes nothing. That is fine for plain keys like "Mean". It is wrong for the abbreviated keys, which are shorthand and only read well through lang/en. I want the empty path to fall back to an English table built into the library, through the shared StringTable::BuiltinEnglish(), so English works with no OMF_DATA_DIR. I'm adding a Table() helper that returns the chosen table if there is one and the built-in one otherwise. FindSection and the global lookup both go through it, which means procedure sections also come from the English table when nothing is chosen.

Missing-key tracking stays limited to a chosen table. A key missing from the English table is already English and is not a gap. Calling SetGlobalStringTable("") again after choosing a table should go back to the built-in table. The header comments change to say all of this.

Tests should check several things. A short name resolves to its English text. An unknown key returns itself. The tracker stays empty. Switching to a chosen table and back restores the English answers. The built-in table should match lang/en entry for entry, so the copy compiled into the library can't drift from the data directory.